Several drawing tests check GL state only piecemeal. After a frame, the model-view check looks at just two of the sixteen matrix entries. The current-colour check skips blue. The material check reads only the first two components. A stray translation, a leftover tint in one channel, or a wrong third component could slip through. The suite is also split into very small tests that each pay for their own fixture set-up. The wanted outcome is a smaller set of tests that check these values in full and fail with a readable message showing the whole expected and actual state.

Right now the textured-plane test reads GL_MODELVIEW_MATRIX into a plain array but asserts only two entries: index 12 is 0 and index 0 is 1. So a rotation, a scale on another axis, or a translation in y or z left over from a geometry's world transform would not be caught, even though the comment claims the matrix is back to the identity. The line test reads GL_CURRENT_COLOR and checks red, green and alpha but never blue. The material test reads four GLfixed values from the back face's diffuse colour and checks only the first two. In each case the checks cover less than the test names and comments promise.

I want to compare each of these values as one whole. Reading into a std::vector sized to the query (16 for the matrix, 4 for the colour) and comparing against a brace-built vector gives one assertion per state. On failure gtest prints both vectors, so the wrong entry is visible at once. The literal has to sit in an extra pair of parentheses because its commas would otherwise split the macro arguments. Exact float equality is fine here: the identity matrix and full white hold only 0 and 1, which are exactly representable. For the material I keep the raw array that glGetMaterialxv fills and wrap its first three values in a vector. That adds the third component, expected as 0x10000. The fourth is left alone, since the test does not pin it down.

I considered writing more single-element EXPECT_EQs instead. That would make the file longer and give sixteen separate failure lines for a bad matrix. The vector form is shorter and says what is meant: the whole matrix is the identity.

The second part of the work is folding closely related tests together, each pair under one name. The odd-width RGB888 test and the sixteen-bit packed-format test both exercise texture upload, so they become one test that runs the odd-width check and then the RGB565/RGBA4444/RGBA5551 loop. The line test and the geometry-without-index-buffer test both check drawing in plain vertex order, so they merge as well. Each fixture instance probably sets up a GL context and renderer, so fewer tests means less repeated set-up. The same consolidation is happening in the other test files.

Merging brings edge cases I have to check. The second half of each merged test now runs after the first has drawn a frame and added children to root. The geometry part will see the line still in the scene, so its pixel expectations must not land on row 100 or on any pixel the line covers. Texture-upload state left by the odd-width check, such as unpack alignment, must not change what the sixteen-bit loop sees; if anything, that is a useful extra check that alignment is reset or irrelevant per format. The test names must say both things each test now covers, so a failure still points to the right behaviour.

Afterwards, the tests should pin down that the model-view matrix is exactly the identity between geometries and that the current colour is exactly white after a line is drawn. They should also pin down that the back-face diffuse material matches in its first three components, and that every earlier pixel expectation still holds in the combined tests.